The publishing windows (the publisher list and the file upload dialog, plus the helper that runs an upload per file) block the caller: they run nested modal loops and hand back their results only once the user has closed them. Callers that must stay responsive, and tests that need to drive the dialog while it is open, cannot use them. The goal is for these entry points to open application-modal and return at once, reporting the outcome when the user closes the dialog: whether the publisher list was accepted, the uploaded URL, or the list of uploaded addresses. Uploads of several files still come one after another, in order.

Today ShowPublisherList builds a Tfrm_PublishDestinations on the stack and returns whether exec() came back Accepted. UploadFileDialog does the same with Tfrm_MRT_UploadFile and writes uploadedURL() into an out parameter. UploadFileList loops over the paths, skips empty ones, calls the dialog for each, and replaces the list in place with the non-empty URLs. Every one of them runs a nested event loop. I want them non-blocking. The dialogs go on the heap and open through ufunc_MRTGui::OpenModal with a completion callback, and I return the dialog pointer so callers and tests can reach the open window. ShowPublisherList with no publishers table still shows nothing, but it now runs done(false) and returns nullptr, so a caller waiting on the callback is never left hanging. In the upload case the callback reads uploadedURL() from inside the finished handler, while the dialog is still alive because it is deleted later. On rejection it passes an empty string.

The list case can't be a plain loop anymore, because each dialog has to open only after the previous one closes. I'll write a generic UploadEach that takes an opener function, so TMarletWindows can feed it through its own overridable uploadFileDialog instead of copying the chaining logic. The shared state (files, index, urls) lives in a shared_ptr. The step function refers to itself through a weak_ptr, which avoids a reference cycle; each close callback holds a strong reference to the step until the next step opens. Empty paths are skipped. An empty or all-empty list calls done right away with no URLs. Only non-empty URLs are collected.

The callers change along with this: the TMarletWindows wrappers take TListClosed, TUploadClosed and TUploadsClosed, and the test harness overrides follow the same signatures. Tests should check that each call returns before its callback fires, and then wait for the result with QTRY.